Every per-bar formula function (IF, SMA, LONGCROSS, BETWEEN/RANGE, NDAY, the drawing functions, the cost distributions and others) copies each series argument into a fresh vector of BarCount values before computing. A constant argument is also expanded into a full vector. This costs an allocation and a full copy per argument on every call, which adds up over long histories and many formula lines. Arguments should be read directly where that is correct. Results must not change when a result overwrites its own argument, or when an argument series has fewer bars than the run.

Today the Operand overload of BarValues returns a vector of `count` values: a copy of the series, or the constant repeated on every bar. ArgumentReader::Series resolves a series and copies it the same way. The copy guards two cases. The first is a result such as `X := SMA(X, …)`, where CreateResult(result, count) may overwrite or reallocate the very series being read. The second is a series whose count is smaller than the run, where the missing bars must read as kNoValue. Everywhere else the copy is pure overhead.

I want a small per-argument reader, BarInput, that keeps one of three forms. A constant is returned for every index. A series is read in place through its data() pointer when series.count >= count and series.name differs from AsciiLower(result). Otherwise it makes a private copy through the existing series BarValues, which already pads with kNoValue. The name check lowercases the result because stored series names are probably lowercase, and AsciiLower likely comes from the function table header, so I need to include it. I'd rather do this than keep the vectors and merely reserve, because the copy itself is the cost. Handing out raw pointers unconditionally would break both the aliasing case and the short-series case. The object must be non-copyable, since data_ can point into its own copy_. It also has to be constructed before CreateResult, and the comment should say so. I assume CreateResult does not move other series' storage; that still needs a look.

ArgumentReader::Series now only resolves into an Operand, so SMA and NDAY have to build their BarInput after reading their arguments. Every caller of the Operand BarValues switches to BarInput, including Distribution, which wraps its high/low/vol pointers in Operand. The comment on the series BarValues loses its aliasing remark, because that concern moves to the reader.

Tests should pin down several cases. A result named like its argument, with different letter case too, must still compute from the old values. An argument shorter than the bar count must yield no value past its end. Constant arguments and series read in place must give results identical to the previous copies.